The nearest-capsule search in the pose solver's data term is a hot loop. It runs over every depth point on every evaluation, and today it measures the distance to each capsule one at a time through a per-point lambda over array-of-structs capsule data, so the compiler cannot vectorise it. I want that search to be faster while returning the same nearest capsule and the same costs as now.

At present `addData` builds local `axis` and `inverseLength2` arrays for the posed capsules. For each point it first tries the capsule remembered in `_nearestOf`, then walks the others through a lambda that reads `_posed.capsules[c]`, projects the point onto the axis with `std::clamp`, and returns the squared axis distance. That per-capsule, branchy, scattered access keeps the loop scalar. I plan to keep the posed axes in a structure-of-arrays member of `PoseSolver`: aligned float arrays of start, direction, inverse squared length and radius per coordinate, filled once per call. One pass over all `kMax` slots then writes squared axis distances, and a second pass marks which capsules might still beat the current best surface distance. Running over the fixed `kMax` count, including padding, and clamping with arithmetic masks instead of `std::clamp` is what lets the compiler vectorise. Padding slots get a zero direction and a zero inverse length, so they stay harmless.

Holding the arrays as a member rather than on the stack avoids rebuilding aligned storage on each call. The ruling-out test has to guard a non-positive reach, and `centre` stays a scalar `std::clamp` for the one capsule that wins. The rest of `addData` still needs adapting to read `distance2` and `open`. A test should check that the chosen capsule, the cost and the normal equations match the old search on points near capsule ends, on points past the ends, and on degenerate zero-length capsules.